A game that is won in the same second its clock starts never counts as stopped. The clock seems to keep running afterwards, so the reported time and anything derived from it can drift after the deal is over. The clock should freeze when the game ends, however short the game was, and restarting it should work as it does now.

At present "the clock has stopped" is inferred from `endTime != startTime`. `StartClock` sets `endTime = startTime`, and `StopClock` writes `services.NowSeconds()` into `endTime`. When the game finishes in the same second that `startTime` refers to, the stop leaves `endTime` equal to `startTime`. The sentinel then still says "not stopped". `ElapsedSeconds` skips the finished branch and falls through to the paused or live calculation, which probably reads the current time. The first `EndGame` call in a later second also runs `StopClock` again and moves `endTime` forward.

The fix is to store the stopped state in its own `clockStopped` member rather than derive it from timestamps, since no timestamp value can serve as a reliable sentinel. `StopClock` sets the flag, and `StartClock` clears it so that a new or resumed deal runs again. `ElapsedSeconds` and `EndGame` test the flag instead of comparing times. A test should finish a deal within its starting second, advance the fake clock, and check that `ElapsedSeconds` stays at 0 and that repeated `EndGame` calls leave the result unchanged. It should also check that a later `StartClock` lets the clock run again.